Tool windows that open beside the game each place themselves in their own way. The index picker, the atlas and the options window behave differently, and options gets no placement at all. Each should open beside the game window so the map stays uncovered, and all of them should follow one shared rule instead of separate copies.

Right now Editors::placeBesideGame sizes the picker with adjustSize() and moves it to 8 pixels right of the game's frame, level with its top. It does this only when that spot fits on the available screen area; otherwise it does nothing. AtlasWindow::placeBesideOwner has its own version. It places the atlas flush against the game's right edge, pulls it back over that edge when there is no room, clamps it vertically, and runs only once, guarded by placed_. The options window gets no placement at all. Three windows follow three different rules, and the fix for one never reaches the others.

I'll move the behaviour into one helper in frontend/beside_window.h, BesideWindow. It is constructed with the tool window and the game window, and no caller keeps a pointer to it. The picker gets one the first time it is created, the atlas in its constructor, and options when it is first built. Then placeBesideGame and its header declaration go away, along with placeBesideOwner. The atlas still sets placed_. A shared object is better than a free function because a free function would still need every caller to choose when to call it.

I still need to check the edge cases the old code covered: no room on the right, a game window that is hidden or has no screen, and frame size before a title bar exists. A test should confirm that each window opens beside the game without covering it, and stays on screen when there is no room.